The command-line tool offers no way to reach the XML export, the export data, or validation of a document. It only lists kinds, info, resave, eval, get, recalc, new and create. Users want to run these three operations from the command line, for example to script checks of the generated examples.

The registry function AllCommands builds a static vector of TCliCommand from eight command constructors, each from its own header under cli/. A command that is not in this list cannot be run from the command line. The XmlCommand, ExportDataCommand and ValidateCommand implementations probably live in their own files, so all this registry needs is their three includes, kept in alphabetical order with the others, and three more entries in the initializer. I append them at the end rather than interleaving them, so the existing order, and any help listing that follows it, stays as it is. I also realign the columns of the initializer to match.

Alongside this, the template examples now carry stored export data and an attachment file, so they can be exported and validated as they stand. A test should check that AllCommands contains the three new names and that the names are unique. It would also help to run the XML and validate commands against a generated example.